The pass that removes near-duplicate titles splits each block of titles into turns. The team's threads compute those turns in any order, and the results must be settled strictly in list order. That scheduling is written straight into the pass, mixed with title-removal details, so it can't be tested on its own, and a bug in it would show only as odd dedup results. I want this ordered-settling mechanism to be a reusable piece that sits beside the work team. It needs direct tests showing that every turn is settled exactly once and in order, across blocks of several sizes and thread counts, and that a failing turn is reported and stops settling.

Today the pass function does everything itself. It keeps a block range in blockBegin and blockEnd. It keeps a BlockCounters struct holding nextTurn, settledUpTo, settledCount and a settling flag, each but settledCount starting a cache line of its own. It also keeps a vector of per-turn hits and an array of atomic done flags. A settleReady lambda walks from settledUpTo while the done flags are set, applies each turn's hits to state.removed, and counts what it keeps or removes. A failure is stashed in each Worker's exception_ptr. The ordering logic and the dedup logic are tangled together, and the only way to exercise the ordering is to run a whole pass.

I'll pull the generic part out into a small template over the outcome type. It gets Start for a block range, Work for threads inside a team run, SettleRest for whatever is left once the run returns, and Settled for the running count. Work takes a compute callback that fills one turn's outcome. It takes a settle callback that sees each finished turn in list order and returns how much that turn adds to the count. It also takes a third per-turn callback, which the tests pass as a no-op. With that, the pass keeps only the title-specific parts: what a turn computes, what settling it means, and the removal check. The counters, done flags and exception plumbing move into the new piece. The pass then no longer needs the exception and memory headers or the failure member on Worker. I still need to check the rest of the pass for other uses of the old variables.

Why a separate type rather than a lambda inside the pass? The cache-line layout and the acquire/release handoff between "done" and "settle" are the subtle parts. They deserve tests that don't depend on title data, and the work team is where other parallel helpers already live.

The first test runs 1, 2 and 3 threads over consecutive blocks with ends 0, 1, 5, 300, 301 and 2000. That covers a first block of a single turn, a one-turn block, small blocks and a large one. Each block starts at the previous end, so the type must handle a range that doesn't begin at zero. Every fifth turn yields, so later turns often finish first. The settle callback appends to a plain vector. That is only correct if settling is exclusive, which is exactly what the test should pin down. After each block, Settled must equal the running sum of i % 3. At the end, the vector must hold exactly 2000 pairs (i, i*7) in order.

The second test has turn 50 of 5000 throw, with 1 and 2 threads. The exception must come back out of team.Run. At most 50 turns may be settled, and they must be exactly 0, 1, 2 and so on in order. No turn at or after the failing one may be settled. This ensures a failure neither gets swallowed nor lets settling skip past a hole.